Loading the value plane for a tangent-plane convolution costs more than it should. For every tangent plane, the sweep also sums the squared differences that measure the plane's detail. A plane whose largest magnitude is far from 1 then gets a second, rescaled pass over its data. Yet the detail is only used to decide whether two planes may share one transform. I want the value-plane sweep to find only the largest magnitudes. The detail should come at little extra cost when a pair is actually loaded. Results must still be bit-for-bit the same on any number of threads.

Today `load_value_plane` fills the buffer with the value plane and, in the same chunked sweep, builds a `PlaneSize` for each tangent plane. The chunks are fixed at `SUM_CHUNK`. A `PlaneSize` holds the largest magnitude and the running sum of squared differences p[k] − p[k−1], with the step down to the trailing zeros added on the last chunk. A plane whose largest magnitude lies outside 2^-400 to 2^400 is swept a second time, scaled by 2^-e, so its squares cannot overflow or underflow. After that, `convolve_tangent_planes` reads only `.largest` for planning. It reads `.detail` only in the `cancels` test for paired jobs, where it multiplies the detail by `load_a()` or `load_b()`.

So every tangent plane pays for a detail sum, and an extreme plane pays for a whole extra pass. This happens even when the plane runs alone or is zero. The loads also double, because the pair load reads the same entries again moments later. I plan to drop `PlaneSize` entirely. `TangentMagnitudes` becomes a plain array of largest magnitudes, and `plan_plane_jobs` and the zero-plane check take that array. The value sweep keeps only the maximum. A maximum does not depend on summation order, so that sweep no longer needs fixed chunks. It can split the range into about eight chunks per thread, and the determinism claim in its comment changes to match.

The detail then moves into the pair load. A helper in `tangent_detail` writes load(a,k)·load_a + i·load(b,k)·load_b into the buffer. In the same pass it sums the squared differences of the real and imaginary parts separately, over fixed `SUM_CHUNK` chunks, so the sum stays thread-independent. Each chunk seeds its previous value from entry `from − 1`, and the last chunk adds the final step to zero. It zero-fills the rest of the buffer and returns the two 2-norms. Because the values are already multiplied by load_a and load_b, the detail comes out as transformed, and the caller no longer multiplies by the load factors. I considered keeping the old approach of an unscaled sum plus a rescaled retry. Instead I scale once, by 2^-e. I take e from `ilogb` of the larger of the two loaded magnitudes, and clamp it to ±`MAX_SHIFT` so `ldexp` stays finite. The paired job's parts lie within `pair_fits` of each other, so one scale serves both.

On edge cases: zero planes and planes with NaN or infinity never reach a pair, so `ilogb` never sees zero or infinity there. If m is 0, one empty chunk runs, previous stays zero, and both norms are zero. When `e != 0`, `paired` runs again and returns a fresh detail, which the second call simply discards. That is a wasted sum, but it is harmless. I should recheck the comment on `plan_plane_jobs` and the wording "planes or a kernel" on `SUM_CHUNK`.

Every caller of `load_value_plane` and `convolve_tangent_planes` that touches `TangentMagnitudes` probably uses `.largest` or passes the value through. Each one needs a look, since the element type becomes `double`. The `paired` lambda now returns the detail, and the shared-transform branch reads the magnitudes straight from the array for `pair_fits`.

Tests should pin down several things. Outputs must be identical bit for bit across thread counts, including lengths longer than one `SUM_CHUNK`, so that chunk seams count. Pairs whose magnitudes are near 1e300 or 1e-300 must still share a transform, or be split, exactly as the cancellation rule says. A plane with a NaN must still run alone. Zero planes must still store zeros.